When a legacy Wi-Fi scan answer is long enough that one of its 64-byte packet headers lands among the last bytes of the answer, the cleaned and parsed listing may not come back intact. Every network, including a password-protected one listed last, should be returned unchanged.

The legacyScan test builds a simulated printer, optionally fills its WifiState with a number of generated networks, asks for the answer to the scan request, and expects one transfer that cleans and parses back to the same networks. The existing rows, the plain sample and twenty networks, probably never put a packet header right at the tail of the answer. So the case where the cleaner has to strip a header from the last few bytes, with little or no payload after it, goes untested. An off-by-one in that boundary check would slip through, either leaving header bytes in the text or cutting off the final network.

Rather than tuning the generated count until the boundary lines up, I add a row that keeps the sample and appends one password-protected network with an IE string and flags. Together these put a header near the end. A second boolean column switches it on, so the existing rows stay the same. The test should pin down that this last network parses back with every field intact. The cleaner itself still needs a look in case it mishandles that tail.